In the Modbus thermocouple dialog for the 6386, a module exception reply to the channel-value register read is treated like silence: the value fields keep whatever they showed before. An exception is a real answer saying the read cannot be served, so leaving stale numbers on screen is misleading. Silence should still keep the fields, but an exception to the register read should empty every value field. The test should state this difference.

Right now the M6386Modbus test SilenceAndAnExceptionKeepTheFields pins the old rule. Silence leaves the fields alone, and a small "6300" module at 0x0B with three registers answers the read of eight with an exception. The dialog then keeps "old" in every kTcValueIds field. The comment there says the read "brought nothing, as under silence." That lumps two different outcomes together. Silence means the answer is unknown, so keeping the last values is reasonable. An exception is the module answering that there is no value. The dialog code probably has to tell an exception reply apart from a timeout on this read and clear the fields on the exception path. I still need to check where the reply is classified.

The related changes point the same way. A reply is read only against its own request, and refused reads are handled apart from lost ones. So I keep silence as it is and change only the exception case. In the test I rename it to SilenceKeepsTheFieldsAndAnExceptionEmptiesThem and say what each case does in a comment above it. The first half stays unchanged: silence keeps the fields, the mask status reads "Ready!", and the module's enable mask is 0xFE. After two ticks against the small module, every value field must read "" instead of "old". That pins the clearing.